Opening a large book holds every booking as a full record, so big files use far too much memory. Bookings should live in a compact store, and the file should be read piece by piece rather than all at once. The dialog tests still write booking fields directly by index. They need to keep working once bookings are no longer plain, freely writable records.

The booking collection `Datenbestand::Buchungen` is moving away from a plain vector of `buchungstyp`. It is becoming a compact store that keeps frequent fields inline and rare ones in a separate part, and can hold the amount as canonical cents. In that store an element reached by index probably comes back as a view or a copy, not a writable reference. So the dialog tests break: they set `Belegnr`, `Kennung`, `Bezeichnung` or `Storniert` through `a.d.Buchungen[i]`. The other test suites make the same switch to `Aendern` with a callback on a `buchungstyp&`, and to `Entfernen` for erasing. I do the same here so all tests mutate bookings one way.

I keep one `Aendern` call per field rather than merging them into one lambda. That mirrors the earlier assignments one to one and matches the sibling tests. The cost of several rewrites of one record is irrelevant in a test. The assertions stay the same: duplicate receipt numbers "R-17" for the go-to dialog, and a cancelled regular booking showing "Regelmäßige Buchung" in `HinweisLabel1`. These tests should pass unchanged against the new store.